The account-sum report walk keeps its own progress bookkeeping: a step counter, a total, the last percentage shown, and the arithmetic to turn them into a percentage. This duplicates progress logic that belongs in one shared place. The walk should report progress over both of its passes the same way other reports do, with no visible change for users.

Right now AccountSumWalk holds a ReportContext reference plus progressTotal_, walked_ and shown_. The constructor sets the total to twice d4recCountDo(accounts_), because Pass runs over the chart once per flag value. Each account visited increments walked_ and computes walked_ * 100 / progressTotal_, with 0 when the total is not positive. It calls ctx_.SetProgress only when the percentage differs from shown_, which starts at -1 so the first step always reports. I want to replace all of this with a ProgressSteps member from RptUtil.h, built with the context and the same total, and call step() once per account.

Since the member is initialized before the constructor body assigns accounts_, the initializer has to pick dbIncomeAccounts or dbExpenseAccounts from the chart character itself. The count does not depend on which tag is selected later in the body. I still need to confirm a few things in ProgressSteps: that it guards a zero total the way the old code did, so an empty chart cannot divide by zero; that it suppresses unchanged percentages; and what its third argument, false here, means. A test should pin down the reported percentages across both passes, including 100 at the end, and that an empty chart reports nothing harmful.